Most camera families in the every-family start test skip the colour check today. The rows for types 18, 22, 25, 28, 34, 35, 76, 3 and 2 turn it off because the simulated heads show the chart mirrored, upside down, or in a Bayer phase that the type's default settings do not expect. That hides real colour-pipeline bugs for those families. The simulated heads should send their frames in the order and mosaic phase the real sensors use, so these rows pass the full colour check. Only rows that really stream grey should still skip it.

In kFamilyRuns, each family row names a code, optional start settings, and two trailing fields. The rows that spell out `0, false` at the end turn off the colour check. The comment above the table gives the reasons: the chart arrives mirrored, in another Bayer phase, or in grey. Types 39, 88, 7, 12 and 17 are really grey: their simulated sensors are monochrome, and 88 streams 16-bit monochrome. The other rows skip the check only because the simulators get the geometry wrong. The FX3 simulator gives every non-line type other than unknown ids Bayer phase 0 and renders rows top to bottom. Type 76's readout ignores the mirror bits of its read mode. The disk simulator has no idea of a mirror register or a sensor that sends its last row first.

I could teach the test per-row expectations (flipped, phase n), but that would write simulator quirks into the test. Faking the application side would be no better. Instead the simulators should behave like the heads. The FX3 camera takes a per-type readout description in place of the bare phase. It renders the upright scene row uy and column ux, and emits them in readout order. The mosaic is computed at the upright position, so the colours stay right after the driver undoes the flip. For type 76, read mode bit 0 reverses the rows and bit 1 the columns, in both the subsampled and full formats. The YUV renderer picks the source row and column from those flags. The disk simulator gets a mirror register (bits 15 and 14) and a bottom-up flag.

Once those are right, I drop the trailing `0, false` from 18, 22, 25, 28, 34, 35, 3, 2 and from SmallCmosYuv_76, leaving its `L"2", L"1600", L"1200"` settings as they are. I rewrite the table comment so it only gives the grey reason. Other tests that read fixed rows will move with the readout. In particular, the type 76 raw-YUV test samples row 20 for the colour bars. Because start-up sets both mirror bits, that band now comes out last, so the test has to read row `GetPictureLines() - 1 - 20`.

One edge case is the line check sample. When the picture reaches past the line length it should run on into the next line's blanking, and a picture that ends exactly at the line end has no check sample. I want to confirm that this still holds with mirrored columns. The tests that pin this down are the re-enabled EveryFamily rows, which must pass the colour check, plus the adjusted type 76 test. That test also still checks that rows reaching past the slot come out 0.